Stepping a position field that does not hold a number gives the wrong result today. A text such as "12abc" is stepped from its leading digits, and a text with no digits is stepped from 0. The step should do nothing at all, and leave the typed text exactly as it is.

StepPositionText currently calls StrToFloatLoose on the text, adds delta, and formats the result with FloatToStrDec to the given number of decimals. The loose read takes whatever number the text starts with and gives 0 otherwise. So a stray character behind the digits is silently dropped, and a wholly non-numeric text turns into delta itself. The user's typing gets overwritten by a number they never entered. Other number edits (span stepping and spin, the column length keys, AboveClicked) are moving to ReadTypedNumber from FieldRead.h, which reads the text whole and reports failure. I use the same reader here, so position fields refuse such text the same way those fields do.

On failure I return the text unchanged rather than 0 or an empty string. That way the page's own validation can name the bad field later. A test should check three things. A clean number is still stepped and formatted as before. "12abc" comes back verbatim. An empty or blank text also comes back verbatim rather than as delta. The callers probably need a look to confirm that getting the same text back is harmless to them.